The rule grid's list logic is tangled with the main window. It calls back through a Qt-flavoured window interface, asks its questions through the window's dialogs, and cannot be driven or tested without the form. I want the rule list commands to stand on their own, with the window only listening and answering, and with message texts named by shared ids instead of magic numbers.

Two small faults should go at the same time. Creating the window scans the data directory for a default rule file name twice. Floating and re-docking the data panel before any View command loses its width.

Today TToolForm derives from RuleGridWindow. It hands itself to TRuleGrid together with the configuration, so the grid both draws the workbook and runs the rule list: choosing the target row, append or overwrite, setting up the workbook. It reaches back for messages through Dialog(). The form wires the grid's LoadRuleIntoPage hook to a private ShowRulePage(kind). SetGridCaption takes a QString. Message ids such as 65102, 65205 and 65270 are local constants in this file. As a result the list behaviour lives inside a widget class and speaks Qt types.

I am moving the commands into a TRuleListCommands object that holds the configuration, a UserQueries and a listener. TToolForm becomes that listener through RuleListListener, and TRuleGrid only takes the commands, the workbook it shows and its parent widget. The listener interface should be free of Qt types, so SetGridCaption takes a std::string. The form also has to answer a few more questions: GridVisible, FocusGrid, ShowRequiredSystem, and LoadRuleIntoPage, which replaces ShowRulePage and switches on rule.Kind. ShowRequiredSystem stays empty for now, because the system combo box arrives with the controller page. The ids move to string_ids.h, so the form and the tests name the same constants. AskToSave and ShowSystemError go through FQueries->Message with std::string text. The error case passes error.message() directly. Their captions come from ActiveText rather than UiText, probably so they follow the active language module, but I still need to check how the two differ.

I could have kept RuleGridWindow and only split the grid's body. That would leave the commands depending on a widget-shaped interface and on Dialogs, and tests would still have to go through the grid view. A plain listener plus a queries object lets the commands be exercised with fakes.

Ownership and order need care. FQueries is built in the initializer list, before CreateDataPanel dereferences it for the commands. The commands keep a reference to it, so SetUserQueries must both replace FQueries and rebind FRuleList to the new object. Members are destroyed in reverse order, so FGrid is declared after FRuleList, and both after FConfiguration and FQueries. The grid then dies before the commands it drives, and those die before the configuration and queries they reference. SetUpWorkbook now forwards to FRuleList instead of the grid.

For the two faults: the constructor calls FConfiguration.ResetToDefaults() even though constructing the configuration already picks a default name, so the data directory is probed twice. I drop that call. For the panel, I call RememberDataPanelWidth once FormCreate has run. Floating then re-docking before any View command will then find a remembered width rather than nothing. I should confirm that the width at that moment is the laid-out one.

Tests should pin both faults down. One constructs a form with status calls to Mimic-prefixed files in the data directory counted. It should see exactly two probes, Mimic1.trv and Mimic1.hex. The other floats the panel, checks the form shrinks to kMinimumWidth and is no longer Docked(), checks the panel width survives, then docks it back. The grid tests should drive ChooseTargetRow and AppendOrOverwrite through RuleList(), and the window title checks should use string_id::kProductTitle rather than the bare number.